The codebase mixes two naming styles. Member and free functions such as the locale lookup, the SystemLocale interface methods and the test helpers start with a capital letter, while the Qt code around them uses lowerCamelCase. The functions should follow Qt's lowerCamelCase style so the code reads consistently. Names copied from event handlers, like Text1_Change, stay as they are.

In this file, the anonymous-namespace helper ChineseLocaleId maps a territory to a Chinese locale id. LocaleIdOf returns that id for Chinese locales and kCustomDefaultLocaleId otherwise. QtSystemLocale implements LocaleId, Format and ShortDate from the SystemLocale interface on top of QLocale::system(). Nothing is wrong with how any of this behaves. The need is only about style: these PascalCase names clash with Qt's own methods, which they sit right next to. I rename them to chineseLocaleId, localeIdOf, localeId, format and shortDate, and leave the bodies alone.

Because these are overrides, the pure virtuals in SystemLocale have to be renamed at the same time, or the overrides will not compile. The same goes for every caller, for example FieldTextBoxes calling format and shortDate. The test FakeLocale has data members named localeId and shortDate, which would now clash with the method names, so I rename those fields to id and date. Tests that call localeIdOf directly need updating too. Behaviour doesn't change, so the existing tests are enough once they compile.